When I pick a work plane by clicking three vertices, a double click on a vertex counts its second press as another point. Picking the same point twice spans no plane, so the third click fails and the work plane snaps back to the world. A repeated click on the point just taken should be ignored.

Right now StepPlaneByClicks returns early for anything that is not a vertex snap. It then switches on pick.PlanePickState, and every vertex hit moves the state forward. After NoPointTaken it fills PlanePoints[0], then PlanePoints[1], and at the third point it tries to build a plane. If a double click lands on the first or second vertex, that point is stored twice. The three points are degenerate, so the third step fails and resets the plane to world. The simplest fix is to compare the hit with the point taken last, before the switch. In FirstPointTaken the hit is compared with PlanePoints[0], and in SecondPointTaken with PlanePoints[1]. If it matches, I return true and take nothing, just as the early returns do. I add a row to the click table comment so the documented behaviour matches.

The comparison uses exact equality, which fits because a snapped vertex should give the identical point. Only the point taken last is compared. Clicking the first point again as the third still fails and resets, and that is still correct. For the tests, the ClickTable should pin down both repeat cases: the state stays put and the stored points are unchanged. FailedThirdVertexResetsThePlane has an "a point twice" case that now takes nothing instead of failing. I replace it with the first point reused as the third.